The test that carries recent pictures into the next session opens the menu beside "Open Bitmap" on a second window by hand: it fetches the menu, emits its about-to-show signal and reads the actions, repeating steps the fixture already wraps. Yet the fixture's wrapper only works on the fixture's own window, so it can't be reused here. I want one way to read that menu's entries, as it opens, from any window, so the test reads cleanly and every check sees the menu exactly as a user would.

Today the PictureSources fixture has a protected member, RecentMenu(), that takes FForm.RecentButton->menu(), emits aboutToShow so the menu rebuilds its entries, and returns menu->actions(). The session test needs the same thing for `next`, a second TForm1 standing for the following session. Because the member is tied to FForm, the test repeats the three steps inline and then keeps indexing menu->actions() for the text check and the trigger. Two copies of "emit aboutToShow, then read" can drift apart, and the inline one reads the list straight from the menu rather than through the step that fills it.

I considered a member that takes a form, but the helper uses no fixture state at all, so a free function taking a TForm1& in the anonymous namespace fits better. That way any test or fixture in the file can use it. The fixture member goes away, and the one call that used it turns into RecentMenu(FForm). In the session test I keep the returned QList<QAction*> and index it directly: listing data(), checking menu[1]'s text with its native separators and doubled ampersands, and triggering menu[2]. This should behave exactly as before. The one difference is that the actions are collected once, right after aboutToShow, and not re-read later. Nothing between those reads reopens the menu, so the list should be the same.

The assertions stay as they are. After the trigger the picture file is p[9] and no errors come up. After QSettings is cleared, the menu on FForm holds a single disabled entry. I only need to confirm that the free function can reach RecentButton from outside the fixture, which it probably can, since the test already reads next.RecentButton directly.